The applet loader still reads containers through stdio and the host filesystem (stat, access, std::filesystem). Because of that it cannot read an applet held in a memory file, or any other source the project's own file layer provides. Opening and reading applets should go entirely through that file layer, so every source it supports works. The documented error codes should stay accurate and readable.

Today ReadApplet takes a std::FILE*. AppletStream measures the file with ftello and fseeko, reads with fread and fgetc, and fails with ERR_UNEXPECTEDEOF whenever a seek or read goes wrong. OpenApplet checks the script with stat and access before opening it, and the tests build their input with fmemopen, or with tmpfile when the input is empty. None of this can see memory files registered with the file layer. I will switch the header and the reader to qvFile* and use SeekFileQ, ReadFileQ, ReadByteQ and CloseFileQ. In the header this means dropping <cstdio> and including core/vfile.h.

SeekFileQ returns a position instead of a status. AppletStream will take the current position, seek to the end, then seek back, and check here < 0 or end < here afterwards. Seek keeps its bound against size_. ReadByteQ returns -1 rather than EOF, so the check becomes c < 0. The stat-based readability test goes away, and a failed open now maps to ERR_FILEEXIST, or to ERR_READFILE when the script does not open a second time. I will rewrite the OpenApplet comment with symbolic error names instead of bare numbers. The tests should open their bytes as registered memory files and still cover truncated records, and they should check that a file read at a nonzero offset yields the same settings as before.